Linux volume controls such as pavucontrol, pavucontrol-qt, GNOME Settings, KMix and pasystray are resolved to the macOS sound-settings bundle id so that they get ignored. That mislabels them as an Apple component. They should resolve to their own desktop-file ids and still never count as call apps, since they hold a stream on every source for their meters.

Today `isIgnored` only checks the `ignored` set built from `ignoredApps`. The Linux volume controls are ignored only because the process-identity alias table maps their binaries to "com.apple.Sound-Settings.extension", which is in that set. The identity is therefore false, and any path that reaches the real id misses the ignore list. A flatpak pavucontrol is one example: "org.pulseaudio.pavucontrol" probably passes through unaliased and would classify as unknown, so its meter streams could look like a call. I'll add the desktop-file ids to the identifiers namespace and point the aliases at them. gnome-control-center maps to org.gnome.Settings and pavucontrol to org.pulseaudio.pavucontrol.

I'll keep these ids in a separate `volumeControlApps` table with its own set, checked by `isIgnored` alongside `ignored`. Folding them into the fixed-size `ignoredApps` array would mix Linux entries into the macOS list. Matching is exact, so "org.gnome.Settings-extra" must stay unknown. "org.kde.kmix.helper" should come out ignored, probably through the existing helper handling in classify, which I still need to check. Tests should cover registry classification of these cases. They should also check that each volume-control binary resolves to its own id and classifies as ignored.